The test helper process has no way to stay mid-read on command. A test needs a helper that signals it is busy reading, shows which process it is, and holds its honest answer until the test releases it. Without this, timing-dependent behaviour during an in-flight request cannot be checked deterministically.

Act dispatches on an act name. The existing acts either answer, wait forever after dropping a ".waiting" marker beside the file, or hang up by closing kSocket. None of them let a test catch the helper partway through a request and then let it finish normally. That is what a test needs to, say, signal or inspect that exact process, or race something against a pending read. I am adding a "held" act that writes its getpid() into a ".reading" file beside the name. It then polls for a ".release" file every 10 ms and calls SendHonest once the file appears.

I write the pid rather than just touching a marker, so the test can address that process directly. The poll is capped at 2000 iterations, roughly 20 s of sleeping. That way a test that forgets to release does not leave the helper hanging forever, unlike WaitForever. If the open or write fails, the note is skipped and the poll still proceeds. If the write returns nothing, the descriptor is left open, which is harmless in a short-lived helper. A test should wait for ".reading", read the pid, do its work, create ".release", and then expect the honest reply.